The stamp file list decides whether a file is a picture by parsing the first bytes of its header in the program itself, for BMP, GIF and ICO only. Stamp files can come from anyone, so that check should happen in a decoder, the same way the stamp is read once chosen. A folder of many candidate files should still list quickly.

Today `stampHeaderSound` reads 18 bytes in-process and matches magic numbers per extension. That is a second, hand-written parser that differs from what a decoder accepts, and it runs on untrusted bytes outside the confinement. The decoder pool already reads a header's sides first, with a processor time allowance of `kHeaderProcessorTime`. So I want a sides-only read. `DecoderPool` gains `sendForSides` and `receiveSides`, and `sidesOf` combines them. `receiveSides` returns nothing when the pending read belongs to another pool or was not a sides-only one, and also when the decoder never told its sides.

In this file I expose `readPictureSides` for a single request. I also add `readPicturesSides`, which sends up to `kMostReadsSideBySide` requests before collecting their replies. Listing a folder one decoder at a time would be slow. The result has to keep the same length and order as the requests, because the list code erases names by index; I fill `sides` strictly in request order. A test should pin down order and length across a batch boundary, and that a broken header yields nullopt while its neighbours still succeed.